Some trailing comments in the GranuleInfo struct are padded with extra spaces to line up with their neighbours. The rest of the code now follows one formatting style, and these comments should follow it too. Formatting checks should then pass and diffs stay quiet.

In GranuleInfo, the comments after GlobalGain and MixedBlock are padded with extra spaces so they line up with the comments on Part23Length and WindowSwitching respectively. Elsewhere in the struct, each trailing comment sits two spaces after its code, as on Part23Length and WindowSwitching. Other files are being brought to one style in the same pass: includes sorted, function braces on their own line, short functions collapsed onto one line, long calls joined. These two comments are the only outliers here. I will reduce each gap to two spaces and leave the comment text alone. Aligning every comment into a single column would contradict the style used in the rest of the struct.

This is whitespace only. The field names, default values and the ShortWindows and BigValueRegions array sizes stay as they are, so nothing the decoder does changes. No test can observe this. What is worth pinning down is that running the formatter over the file leaves it unchanged.